The export replaces its three output files one at a time. If the second or third cannot be put in place, the destination is left holding a mix of new and old files. All three should be replaced together, or the earlier files should all come back.

Today TExportacaoKAVLO::Exportar calls Confirmar on pessoas, margem and transferidos one after another. A failure on margem or transferidos leaves pessoas already replaced, and the old files are gone. The import code already handles this with a local Colocacao class. Colocacao renames the existing destination to a fixed ".anterior" name, confirms, and can undo. The import keeps a vector of them and unwinds that vector by hand in a catch. I want that same guarantee in both places without duplicating code. So I move it next to ArquivoTemporario as one class, Substituicao, that owns the whole set. Colocar adds one file; if it fails, Colocar undoes every earlier one and rethrows. The destructor undoes the set if Concluir was never reached, which lets the import drop its try/catch and still undo on a failed Commit.

The fixed ".anterior" suffix could collide with a leftover file from a crashed run. I pick a random suffix instead and loop until the name is free. If renaming the old file aside fails, I clear anterior so that the undo does not try to restore something that was never moved. Desfazer walks the set in reverse, removing placed files and restoring old ones, and it ignores errors because it is noexcept. Tests should pin down three things: a failure on the third file brings back all three earlier files and leaves none of the new ones; a throw before Concluir in the import restores both files; and Concluir deletes the set-aside copies.